Screen reader announcements and accessible names each start COM on the display thread their own way, and the announcer never ends it. Its property services object is also never released. They load the system's accessibility functions separately too. We want one COM apartment per thread that both share, entered once when first needed and ended cleanly, with held COM objects released first.

Today ScreenReaderAnnouncer takes an AnnouncementLibrary and starts COM itself in startCom. It calls coInitializeEx once, guarded by comTried_, and counts any success code or RPC_E_CHANGED_MODE as a start. It has no matching uninitialize, and propertyServices_ is kept for the whole process without a Release. The accessible-name side has its own AccessibilityLibrary, which resolves CoInitializeEx and CoUninitialize, and its load gives up entirely if any one function is missing. I want to merge the two into one AccessibilityLibrary where each function may be absent and each use picks the way the found ones allow. The announcer will then take that library plus a reference to a shared ComApartment, and startCom will just ask the apartment to enter with coInitializeEx and coUninitialize.

I don't want to copy comTried_ and comStarted_ into both users. Two separate starts on one thread would need two ends in the right order, and a shared apartment counts that once. The announcer gets a destructor that releases propertyServices_, so the services only live while COM does. That means the apartment must outlive every announcer that refers to it. The static announcer in announceTextChange goes out of this file, and where it lives next still needs a look. Probably the apartment's enter has to keep treating RPC_E_CHANGED_MODE as usable but must not end COM it never started. The tests should pin down that the start model is recorded and that a failed start causes no end. They should also check that COM ends exactly once, and only after the services are released.